Label and preset-name text reaching the gateway over its HTTP API is not held to one clear rule. Length should count Unicode characters, so a 255-character label made of emoji is accepted and a 256-character one is refused. Control characters such as NUL, line breaks, tabs and C1 codes should be refused, as should invalid UTF-8 and lone surrogates. Each refusal should be a bad_input error whose message says which rule failed. Separately, when gateway.ini cannot be written, a label or preset change should not be made at all. The client should get 507 not_saved naming the file, and no event should go out.

Today the core accepts label text with embedded line breaks. The core test even stores "Projector\nleft" and reads it back from gateway.ini, and the Videohub test sets "Stage\nleft". A newline in a label is a problem for anything that carries labels line by line, the Videohub protocol above all. So the core, and the HTTP API that sits on it, needs one rule for label and preset-name text. I'll change those existing tests to use a Unicode arrow and a U+2028 separator instead. Those stay legal, and the tests keep exercising non-ASCII text without relying on a control character.

The rule has three parts. Length is counted in Unicode characters, not UTF-16 units, so a clapper-board emoji counts once even though it takes two units. No control characters: C0, including NUL, tab and newline, and C1, such as U+0085. The text must be valid, which means no lone surrogates and, at the HTTP layer, the body must be valid UTF-8. Each refusal should name its cause ("at most 255 characters", "control characters", "not valid Unicode", "not valid UTF-8"), so an API caller can fix the input. Preset names follow the same rule as labels rather than a looser one of their own.

The invalid-UTF-8 case needs care. A JSON parser may quietly replace bad bytes, so the check probably has to run on the raw request body before parsing. I still need to look at how the API decodes bodies. The lone-surrogate case comes through as a valid JSON escape and lands in a QString, so it has to be caught on the string itself.

The second half is persistence. If saving gateway.ini fails, the change must not be applied in memory or broadcast. Otherwise clients see a label that vanishes on restart. The order becomes: validate, write the new values to the file, then update state and emit the event only once the write succeeds. The API maps the failure to HTTP 507 with error not_saved and a message that contains the settings path. The Videohub server should answer NAK in the same case, and a sibling test covers that. The gateway config needs a settings path that the API fixture can pass. An empty path keeps everything in memory, which is how the existing API tests already behave.

In the API tests, labelRule should be data-driven at the 255 and 256 boundaries, in both BMP and non-BMP text. Each control-character kind gets its own row, as do the invalid-Unicode and invalid-UTF-8 cases, plus one preset-name row. Each refusal must leave input label 2 empty and preset 2 at its default. changeNotSavedIsNotMade forces a write failure by putting a folder where gateway.ini should be, which a save cannot replace. Both a label change and a preset change must then get 507, and neither may change state. After the folder is removed, the same label change succeeds, exactly one label event follows the initial state event, and GatewaySettings reads "Wall" back from disk.

Other files need work too. The core tests add cases for unreadable settings files being moved aside and for files that cannot be kept. The program tests cover refusing to start when gateway.ini or the token file is a folder, FIFO or device. A shared special-files helper probably backs those. I'll keep the message wording consistent across all of them.